The CDX index code names its compile-time constants in the same PascalCase style as its types and functions. Examples are MaxKeyLength, OptionCompact and NoPage. This makes constants hard to spot at a glance. Bring them in line with a consistent constant-naming convention across the index layer, with no behaviour change.

In IndexSet::buildTag the key expression is checked against MaxKeyLength, which is 240. The tag header's options are then assembled from OptionCompact, OptionCompound and, for unique tags, OptionUnique. All of these are constexpr values in the cdx namespace. They read exactly like type or function names, so a reader can't tell a limit from a call. I'm giving every such constant a k prefix: page geometry, option bits, attribute bits, and the file-local ones like EntryTable and DirectoryFormat. I'm doing that rather than switching to ALL_CAPS, which tends to collide with macros.

This is a pure rename. The values stay the same, so the validation bounds and the encoded option byte must not change. Every user has to be updated together: the headers, the node codecs, the directory reader, tests, the fuzzer, and Expression::keyLength's NumericKeyLength. Otherwise the build breaks. Existing round-trip and corruption tests should pass untouched. The compiler catches any missed reference.